The fixed value lists for location, rating and media, and the rule for comparing a cell with a text, are each written out separately in the row-picture code, the statistics, the editor and the catalogue file code. The copies can drift apart, and the two text comparisons already disagree about empty cells. I want one shared definition that every part of the program reads, so a change to a list reaches all of them at once.

Right now `MainRowPicture` uses a local `IsText` helper that treats an empty cell as equal to "". It returns REG when the rating reads as empty. Otherwise it walks a static table that pairs each location text with a picture, with "" mapped to ST at the end. The statistics code has its own `IsText` where an empty cell never matches anything. The editor and the codec each keep their own copies of the lists. I am moving the empty-cell comparison onto `Cell` as `equalsText`. Statistics only compares against non-empty location and rating texts, so it should not change behaviour there. The location list will come from `FieldRules::Locations()`.

In this file, I check the empty location first and return ST. Then I index a picture array, A1, A2, B, C, D, by each entry's position in the shared list. This avoids keeping a second copy of the location texts next to the pictures. The risk is the ordering: the picture array has five entries and must follow the list's order. A longer list would also index past the end of the array, so the two must be kept in step.

Tests should pin down that A-2 gives A2 and D gives D. An empty location should give ST. An empty rating should give REG. A numeric or unknown location should give None.